Opening views on a large item master spends too much time faulting in memory. The huge-page requests for large table buffers, and the huge-page setting in the allocator, cost more to fault in than they save. Large buffers should use ordinary pages. Closing a view should still return its memory at once.

Today the largeblock allocator maps blocks of Threshold (1 MiB) and more by themselves and, on Linux, asks for huge pages, on the idea that filling a block costs one fault per 2 MiB instead of one per 4 KiB. Separately, when built with ZELVARO_MIMALLOC, main enables mi_option_large_os_pages so mimalloc's segments sit on huge pages. In practice huge pages are more expensive to fault in than the 4 KiB faults they replace, so both settings are a net loss. I keep the separate mapping for large blocks, because it still gives closing a view its memory back at once, and drop only the huge-page request.

The implementation probably needs only its huge-page hint removed, but that still needs a look. Smaller blocks, and all blocks on other systems, keep coming from operator new. In main I remove the mimalloc option along with its include, and the ColumnBuffer comment now says "mapped by itself when large" instead of huge pages. A test should check that blocks at and above Threshold still allocate and free correctly on Linux, and that blocks below it still do too.